Names that Windows keeps for devices ("Con", "Nul", "Com1", "Lpt1" and the rest, in any case, with or without an extension) are refused everywhere today, even on platforms that accept them, and the refusal gives no reason. The user just sees nothing happen. Such names should be refused only where the platform refuses them, and the user should be told why.

Separately, a save dialog pointed at a folder that does not exist yet opens one level up. Creating the folder for the dialog fixes that, but if nothing is saved, the empty folder should not be left behind.

Today `isUsableName` does two jobs. It checks for separators, control and reserved characters. Then it takes the part of the name before the first dot, trims blanks from its end, upper-cases it, and rejects it if it is in the device list. `planRename` calls `isUsableName`, so a rename to "con" or "Aux.txt" comes back `refused`. That is the same kind as an empty name or a missing file, so a caller cannot tell the user anything useful. It is also refused on every platform, although only Windows actually refuses these names.

I'll split the device check out into its own `isReservedDeviceName`, keeping the same stem rule and list, and leave `isUsableName` for the portable character rules. `planRename` takes a `deviceNamesReserved` flag. When it is set and the name matches, it returns a new `reservedName` kind, so the caller can show `reservedNameMessage`. I'd rather pass a flag than test the platform inside the function, so the behaviour of either platform can be tested anywhere. The preset save path can then tell the user and reopen the chooser with what was typed. Every existing caller of `planRename` needs the new argument, probably taken from the platform services, and each switch over the plan kind needs a case for `reservedName`.

For the dialog folder, `FolderForDialog::make` returns early when the folder already exists, so nothing is tracked and nothing is deleted later. Otherwise it finds the outermost missing ancestor before creating the folder. `takeAwayIfEmpty` then walks up from the made folder, deleting each level, and stops at that ancestor or at the first delete that fails. Since a directory delete only succeeds while it is empty, a saved file keeps the whole chain. Only one folder is tracked, so `make` clears any earlier unused one first, and the destructor does the same. The loop that finds the ancestor stops at a root whose parent is itself.

Tests should pin down several cases:
- `isUsableName` now accepts "Nul".
- `isReservedDeviceName` matches "com1.txt" and "LPT9 .x" but not "Console".
- `planRename` returns `reservedName` only when the flag is set, and otherwise proceeds as before.
- For `FolderForDialog`, a nested missing folder with nothing saved is removed up to the existing parent.
- A folder holding a saved file survives.
- An already existing folder is never touched.